Copying a study into a server database can go wrong in a misleading way. If the target's table list cannot be read, for example because of a lost connection or a role without rights, the copy treats the database as empty and proceeds. It should stop instead and name the target and the real cause.

Today copyToServer asks ServerStudy::tableNames whether the target already has tables, and refuses only when the list is non-empty. Until now tableNames swallowed a failed query and returned an empty list, so an unreadable database looked the same as an empty one. tableNames is now changing to throw StudyError when the query fails. That means the call here can throw too. A bare StudyError from that call would say nothing about the copy or the target.

So I wrap the call in a try block and rethrow as "Cannot copy into %1: %2", using the shown name and e.message(). That matches the wording of the existing "already has tables" refusal. I keep a separate hasTables flag so that the already-has-tables StudyError is thrown outside the catch and is not rewrapped. The Closer still closes the connection on either path. Other callers of tableNames or missingTables probably need a look, because they now see exceptions. A test should make the table listing fail against the target and check that the copy throws with the target's name in the message and writes nothing.